Keyboard input depends on the player's layout. The main loop maps SDL key symbols to virtual keys. Escape, Enter, Tab and Backspace reach the widgets only as text characters, and those widgets wait for that character. Keys should behave the same on any layout: digits and the numeric pad by position, letters by the layout's name for them. The four control keys should bring their character with the key-down. SDL mouse events should match the game's window system.

Today the main loop has its own SdlKeyToVirtualKey, which switches on the SDL keycode alone. On layouts whose digit row does not produce digits, the number keys probably map to nothing. The control keys' characters depend on SDL text input, so a script or a platform that sends only key-downs never delivers Escape to a widget. I am moving the mapping into the input module as VirtualKeyFromSdl(scancode, keycode). It takes both values because digits and the numeric pad should come by position, and letters by what the layout calls them. I am also making InputKeyDown deliver 27, 13, 9 or 8 itself. IsKeyCharacter lets TextInput skip those code points so each character arrives once. SetInputHints collects the SDL mouse hints, to be called before SDL_Init.

This affects other code. The scripted start-up test now sends "keydown 27" instead of "char 27". The per-frame test should press Escape before the later chars so LastChar stays 'b'. A new test should pin down the following: each control key gives its character on key-down, digits follow scancodes, letters follow keycodes, and double clicks register only within the small rectangle the game expects.